The export program writes its output through a temporary replacement that is then renamed over the target. Nothing checks that this is durable: the tests look at file contents and folder listings, and those cannot tell whether data reaches the disk. We want a test that fails unless the replacement is synced before it takes the target's name, closed before the rename, and the folder is synced after the rename, all within the run. Without it, a later edit could drop a sync unnoticed and leave a crash able to produce an empty or missing output file.

The existing output-file tests, such as the one just before this spot, run the binary in a temporary folder and compare contents or the names left behind using names_in. That covers the visible result but not the order of system calls, which is what durability depends on. A rename with no sync in front of it still passes every content check.

I want to watch the program as it runs instead of adding a hook to it, so I plan to run it under strace using run_shell_in. The trace is limited to openat, fsync, fdatasync, the rename family and close. I add -qq and -e signal=none to keep noise out. I set ASAN_OPTIONS=detect_leaks=0 because the leak checker probably does not work under ptrace. Preloading a shim library is another option, but it is more code and more fragile. Where strace is missing the test has to skip and not fail, which means the test helpers need a way to check whether a program is installed. I plan an installed function that walks PATH with access and X_OK, falling back to /usr/bin:/bin. It runs nothing, so nothing gets written.

Reading the trace needs some care with file descriptors. I record the descriptor returned by the openat whose path contains "./.out.csv." as the replacement, and the one for "." as the folder. After a close of either, I reset it to "none", so a reused number cannot be mistaken for it later. Calls returning -1 are skipped. Both fsync and fdatasync count as a sync, and any rename variant naming "out.csv" counts as the rename. The test depends on the temporary being opened with that relative prefix and the folder as "."; I need to confirm that against the writer's code so the test does not pass or fail by accident.

The test should fix the exact sequence: open replacement, sync replacement, close replacement, rename, open folder, sync folder, close folder. On failure it prints the raw trace. It should also check that out.csv equals typical_csv, so that the correct calls in the wrong run still count as a failure.